Opening a picture crashes the whole program if the file is shortened by another program while it is being decoded, or if its network share disappears mid-read. Where the process survives, a file rewritten during decoding can silently produce an image made of old and new data. Instead, the open should fail cleanly with a readable German message saying the file was changed, shortened or became unreadable while it was read. No image should be shown in that case. Normal files, and files too many to map at once, should open as before.

Today FileImage::open checks the size, then maps the file read-only and privately with mmap and hands that memory straight to decodeInto. Only when mmap fails does it read the file into copy_ through readAll. The descriptor is closed by FdCloser as soon as open returns. Once the mapping exists, nothing watches the file again. If another process truncates it, the decoder's next touch of a page beyond the new end raises SIGBUS, and the default action ends the program. If the file is rewritten without changing length, the decoder reads a mixture and the result is accepted.

One obvious fix is to always take the readAll path. That path already exists and cannot fault. But it copies every file into memory, and mapping is there precisely to avoid that for large pictures. So I keep the mapping and make the fault survivable. I install a SIGBUS handler once, through std::call_once, with SA_SIGINFO and SA_ONSTACK. I read the page size from sysconf before installing it. The handler looks the fault address up in a fixed table of 16 slots. Each slot holds a begin, a size and a damaged flag, all atomics, because the handler may only touch lock-free data. When the address lies inside a registered mapping, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the mapping, rounded up to whole pages. It then sets damaged and returns. The faulting read is retried and finds zeros, and the decoder runs to its end over them. Pages before the fault keep the file's contents.

A fault outside every registered mapping is not mine to handle. If the previous action was an SA_SIGINFO handler, I call it; if it was a plain handler other than SIG_IGN or SIG_DFL, I call that. Otherwise I reset SIGBUS to SIG_DFL and raise it, so the default action happens once my handler returns. The same fallback applies if the repairing mmap itself fails.

Registering a slot has an ordering concern. I claim the slot by compare-exchanging begin from 0 to 1 as a reservation, then store damaged and size, and only then the real begin. That way the handler never sees a real address paired with a stale size. Releasing stores size 0 before begin 0. If all 16 slots are taken, I unmap and fall back to readAll, so too many concurrent opens cost memory rather than protection. In the destructor, the slot is released before munmap, so the handler never repairs an address that has already been unmapped. The descriptor is also closed there now.

A fault only catches truncation; a file rewritten in place never faults. So I keep the descriptor open on both the mapped and the copied path. The stat taken at open is stored in opened_. After decoding, a new unchanged() method refuses the file if it was damaged, if fstat fails, or if size, mtime or ctime differ to the nanosecond. OpenDib calls it only when decoding produced Bits, and then uses FailDib with the German message "wurde geändert, verkürzt oder ist nicht mehr lesbar, während sie gelesen wurde. Das Bild wurde nicht geöffnet." To support this, name_ has to be kept, and FdCloser must be disarmed on success.

Tests should pin down several cases. Truncating a mapped file before or during decoding must not kill the process and must leave dest failed with that message. Touching the file's mtime between open and the check must be refused. An untouched file must open normally. Occupying all 16 slots must still open the file through the copy path. A SIGBUS at an unrelated address must still reach the previous or default action.